When the tool analyzes the sample with `--cues` and an IPA transcript, the "oo" vowel does not come out as the puckered mouth shape (F). It gets the spread or closed shapes the acoustic profile alone suggests. The cues should show the vowels the words actually say.

The existing test runs `analyze` on the sample with `-q --ipa kSamplePhones` and checks that the vowel labels at the sampled times read A, I, U, E, O. That only covers the label output. The cue output from `--cues` probably still picks mouth shapes from the acoustic profile alone. For the "oo" in the sample, that yields spread or closed shapes rather than the rounded F, even though the transcript names the vowel. So the transcript has to reach whatever maps vowels to cue shapes, and a known rounded vowel has to win over the profile's guess. The exact place where that happens in the cue code still needs a look.

I'll pin this down with a second run in the same test, adding `--cues`. It asserts that the run succeeds and that the output contains the line pair "3.90\tF" followed by "4.27\tX". That fixes both the F onset and the X that closes it, so the fix can't smear the puckered shape over the following rest.